When a bulk update's commit fails because the connection drops, the batched file rows it sent are already forgotten. The files are already marked as saved, and their errors are already reported. A retry then loses those rows or skips them. After a failed commit, a retry should send the same rows and mark them again.

Right now, in the block write in TopluFoyGuncelleyici::Calistir, okuyucu->gonder() clears the kept rows (bekleyen_, bekleyenTablolar_, yazmaHatalari_) as soon as the statements run. The loop over its result removes the failed codes from kaydedilenler and calls foyHatasi right away. After that, kayit->Kaydedildi gets the list, kaydedilenler is cleared, and only then does COMMIT run. If the commit throws because the connection is lost, the catch path can retry, but nothing is left to resend, and the errors are already told.

I am splitting forgetting from sending. gonder() will only write the rows and return the errors. A new gonderildi() clears the kept state and is called only after the commit succeeds. In Calistir I build a local copy of kaydedilenler without the failed codes and pass that copy to Kaydedildi. kaydedilenler itself stays intact until after the commit. The foyHatasi calls also move after the commit. I still need to check whether Kaydedildi itself only takes effect on commit. The header comment has to say the rows stay until gonderildi(). A test should roll back a transaction after gonder(), send again in one that commits, call gonderildi(), and check that exactly one row exists.